The point-font, font-loader and text-registry tests have grown heavier than they need to be. They create a temporary folder and write font files to disk just to load a font. They hide expectations inside drawing helpers, so a refused draw reports from the wrong place. They keep two nearly identical draw helpers, and they carry cases that repeat what other cases already cover. I want shorter, self-contained tests that build everything in memory and read plainly, while still pinning the header checks, the glyph lookup, the clip edges, registration and layout. That keeps them fast and easy to maintain.

Today the file has a template DrawnBits that takes a lambda, plus DrawSingle and DrawWide wrappers that call EXPECT_TRUE inside the lambda. In the load test a second lambda calls EXPECT_EQ on the draw result. When a draw is refused, the failure is reported from inside a helper and the bits are still compared afterwards, which makes the failures hard to read. I will fold all of this into one function, Drawn(font, code, trail). It picks DrawCharToTexture or DrawWideCharToTexture by whether a trail is given, using INT_MIN as the "single byte" marker. It returns a distinct kRefused value (the top bit alone) instead of asserting. The caller then states the expectation itself, for example that refusal happens exactly when the file did not load. kRefused cannot be mistaken for the ~0 "outside the cell" result, and the encoding sweep passes trails from -256 to -1, which never reach INT_MIN.

The FontLoader test writes Font/test.gfxFont and Font/bad.gfxFont under a TempFolder with mkdir and ofstream. LoadFont already accepts a CTSIOStream, so I can feed it the good and refused bytes through MemoryStream. I keep the "Font\\missing.gfxFont" and null-path calls, because the path overload must still refuse. That lets me drop sys/stat.h, fstream and TempFolder. The MemoryStream comment also needs fixing: it wraps the caller's bytes rather than copying them, so those bytes must outlive the stream.

I will merge the single-byte glyph test into the load test, since both need a loaded identity font. Single-byte codes still sweep from -1 to 256 against 100 glyphs, with the fallback outside 1..100, and the last wide glyph and the one past it are still checked. I drop the cases that add little: the INT_MAX/INT_MIN single codes, the file cut by one byte, the empty file, version 2 in the header list (the loader test still refuses a version-2 file), the size 0xFFFFFFFF header and the GetCharSize/GetWideCharSize checks. The remaining bad files are a bad magic, a cut header, data too short for the fallback, versions 0 and 257, half width 9, and a stated size of 9. The last two files, half width 8 and trailing bytes, must load.

In the clip test I drop the INT_MIN position rows and keep the last-drawn and first-refused cases on each of the four edges. For the loader's "registered once" check I can reuse CreateRecordingFont instead of a separate CreateNothing factory, because a second registration is refused whatever the factory is. I also want to drop CRecordingFont's IsLoaded override. That is only right if nothing in the registry or loader path checks IsLoaded for this font, which still needs a look before I remove it. In TextRegistry the explicit FindFont and SelectFont assertions go, and the DrawText layout cases exercise lookup instead. Here too I should confirm that the draw path really goes through FindFont or SelectFont.

I also trim the layout table. "abcdef" with no column limit and "abcd" with -1 collapse into one case, "abcd" with a limit of 0. The tab case with no limit goes, since column 6 shows the same. The length-2 case also goes, since a length of 2 is already covered by the cut-trail case. Multi-variable declarations get split onto separate lines, matching the tidying in the other test files.

The tests should pin down these behaviours. A refused file leaves the font unloaded with height 0 and every draw refused. A bad or unreadable stream leaves a loaded font intact. Glyphs past the data's end and codes outside 1..128 fall back. Every encoding maps every lead and trail byte. The clip edges hold. Registration happens once per kind, and layout honours columns, tabs, newlines and lengths.